Across the rMQR code, the big square pattern is called the "finder" and the small one the "sub-finder". Elsewhere the project calls these "eyes", with helpers living under lone_eyes. The naming should be the same everywhere, so rMQR should say "eye" and "sub-eye" in code, comments and tests. Readers should not have to translate between two vocabularies for the same thing.

In the format reader, the two copies of format information are chosen through the FormatCopy enum, whose values are finder and sub_finder. The masks are finder_mask and sub_finder_mask. The locator leans on a single_finder namespace for KnownModule, known_fit and climb, which now live under lone_eyes. I'll rename the enum values to eye and sub_eye, the masks to eye_mask and sub_eye_mask, and finder_modules to eye_modules. I'll also update every comment that says finder. This is a pure rename. The mask values, the bit order read in copy_word and the error limits all stay as they are, so decoding should not change at all.

In the test file, the call to read_format_copy must use FormatCopy::eye, or it won't compile. The comments about the eye's copy and the sub-eye's copy should say "eye" too. The existing tests already check behaviour, such as three wrong bits in the eye's copy giving bit_errors of 3 while read_matrix still reads the symbol, and they should pass unchanged. Any other callers of FormatCopy probably need the same update, so I'll search the whole project for them.